On Linux the game's window always opens at a fixed 200 x 400 pixels, whatever the display. On a high-density screen it comes out tiny and hard to play. The window, and the frame drawn in it, should open at the scale that suits the screen the game runs on. A missing or unreachable display should still get the same plain message and exit.

Right now main calls displayReachable, which opens the X display named on the command line or in DISPLAY just to check that it answers. It then closes it, and openGameWindow creates a window of a fixed 200 x 400. That check already holds an open Display, so it is the natural place to learn the screen's scale. I want one probe of the server, not a second XOpenDisplay later. I'll turn it into scaleOnDisplay, which returns the scale from windowScale(display) before XCloseDisplay. It returns 0 in both failure paths, keeping their stderr messages as they are, and main treats 0 as "exit 1".

This only works if windowScale never returns 0 for a real display; I need to check that it clamps to at least 1. openGameWindow takes the scale now and multiplies the window size by it. It also passes the scale to setFrameScale, so that drawing matches the bigger window. Every caller must change, including the small test loop, which passes 1 and stubs setFrameScale and frameScale. Tests should pin down three things: no DISPLAY and an unanswering display both still exit 1 with their messages, a scale of 1 gives exactly 200 x 400, and a larger scale multiplies both dimensions.